Finding a listed device by its nickname, and a device's progress reporting, have no tests, so nothing pins down how either should behave. A name lookup should return the listed device only when the whole nickname matches exactly, not on a prefix or a different case. Progress reports should reach the registered callback together with the context given at registration, and do nothing while no callback is set. Without tests, a loose match or a missing-callback crash could slip in unnoticed.

The bus list tests already build a root with cached devices and check GUID lookups: they find listed devices, miss unknown GUIDs, and drop a device from the list once the driver stops reporting it. Lookup by nickname is not checked, and neither is the progress path on a device. I want both behaviours fixed by tests, and the existing fixture makes that cheap.

For the name lookup, the simplest way to give a listed device a known nickname is to write straight into its cached info. CachedDevice already derives from myDevice, so I re-expose cache_ as public with a using declaration rather than adding a setter to the device class, and I strcpy "Desk" into the last listed device's nickname, which needs <cstring>. The check goes before the rescan that shrinks device_count, while the device is still listed. It asserts that device_by_name("Desk") returns that same object, and that "Des" and "desk" both find nothing. That pins exact, case-sensitive, whole-name matching.

For progress I add a separate test on a bare CachedDevice. The callback is a captureless lambda so it converts to a plain function pointer, which means it records into a static struct. I reset that struct at the start of the test so a repeated run starts clean. The test calls progress once before any callback is set, to show that this is a harmless no-op. It then registers the callback with a local int's address as context, reports 40 and 100 with differing second arguments, and expects the context pointer to come back unchanged and exactly those two percents in order.